The statistics pie's legend breaks down once a chart has many slices. With a dozen or so entries on a short pie, the entries no longer fit: Qt's legend keeps a fixed marker and gap for each entry whatever the font size, so shrinking the text does not help. Every slice still needs a readable legend entry showing its colour, its percentage before its label, and its tooltip. When there are too many entries for the height, the legend should scroll, and over-long texts should be cut off neatly. Pointing at an entry should also make it clear which slice it stands for.

Today the pie uses the QChart's own legend. It sits on the right, has a white-to-yellow gradient and a black pen, and uses a 13-pixel Ming font. Fill rewrites each QLegendMarker's label to "percent label", sets the brush to the palette colour, and gives the marker a black edge. FitLegend shrinks the font from 13 pixels toward 8 using a guessed 1.75 text heights per entry, measured against the plot area's height. The guess is where it fails. Qt reserves a marker and spacing for each entry that do not shrink with the font, so the sum falls short, and many entries on a short pie still overflow or get cut.

I could keep fiddling with QLegend by adjusting marker shapes or detaching the legend. But it would still decide its own per-entry geometry, and it offers no scrolling or eliding. I will hide Qt's legend and put a QListWidget, child of the chart view, on the right. A small QStyledItemDelegate paints each row: a square filled with the slice's colour and the same dark edge the slices get (kEdgeColour, now shared so the yellow and white squares stay visible on the yellow legend), then the text in black, with a translucent white fill under hover. Its sizeHint comes from the same row height and text-left helpers that the layout uses, so my measurements and the painting agree. The stylesheet keeps the old border and white-to-yellow gradient.

LayOutLegend runs on resize and after each Fill. It takes the room below the title, clear of the navy frame. Then it picks the largest font between kLegendLargestText (13) and kLegendSmallestText (10) at which all rows plus the frame fit. If even 10 pixels does not fit, the list scrolls and the scroll-bar width is added to its chrome. The width is the widest whole text, capped at half the pie's width. Each item keeps its full text under Qt::UserRole, and the shown text is elided with "…" to the width left over. The chart's right margin is then set to the legend width plus the gaps, so the pie shrinks away from the list and does not sit under it. With no entries, the right margin goes back to match the left. Fill clears the list alongside the series, hides it when the slices are empty, and shows the empty text as before.

For hovering, I turn on mouse tracking and WA_Hover on the viewport. itemEntered explodes the matching slice, with setExplodeDistanceFactor kept small. viewportEntered, and a Leave event caught by an event filter on the viewport, clear it again. Each entry carries the same tooltip as its slice.

Callers that read QLegendMarker labels have to move to the new Legend() accessor and read Qt::UserRole, since the shown text may be shortened. That covers the pie test, the inside-in-service window helper and the top-windows test. LegendTextLeft is exposed so a shared test check (LegendFaults) can probably verify from outside that the texts are readable.

The tests should pin down several things. There is one entry per slice, holding "percent label" in full, with the slice's colour and its tooltip. Qt's legend stays hidden while ours is visible. Entering an item explodes only that slice, and a Leave on the viewport restores all of them.